The main window is also the game's drawing and sound surface. Tests reach the field through the window's own drawPattern and flip overrides and the cues through playCue and stopCue, and the flow tests record what the game draws and plays by subclassing the window and overriding those methods. That ties the game's output to the window class. The game should run as a session that draws on a field canvas and plays through a cue player. The window should supply the real ones, tests should be able to put recorders in between, and the display tests should keep passing against the real sheets.

Right now TForm1 is a QMainWindow and a Host at once, and it holds the Board. It exposes drawPattern, flip, playCue, stopCue, enableBlastTimer and closeMainWindow as overridable members. The display test in this file calls form.drawPattern and form.flip directly. It checks, besides the pattern and block counts of the sheets, that nothing happens before the first showing, that a robot over a floor leaves purple transparent pixels in DXDraw1's primary surface, and that sheet 2 throws EListError. FlowForm in the flow tests overrides the same virtuals to count flips and title draws, and it overrides closeMainWindow to count closes.

I am moving the game into a Session, which the window serves as SessionFlow. Output goes through two interfaces, FieldCanvas (drawPattern, present) and CuePlayer (playCue, stopCue). The window owns the real implementations: a TDXFieldCanvas over DXDraw1 and the sprite sheets, and a TDXWaveCues over DXWaveList1. It reaches them through displayCanvas() and waveCues(). setOutputs lets a test put its own canvas and cues in front of the real ones, and passing null restores the defaults. I prefer this to keeping the virtuals because recording no longer needs a subclass that intercepts window methods. A recorder just forwards to displayCanvas() or waveCues(). The window header no longer pulls in the game's drawing. Board stays reachable as a reference into session.board, so code and tests that read form.board keep working.

In this file the test only needs its calls retargeted. form.drawPattern becomes form.displayCanvas().drawPattern, and form.flip becomes form.displayCanvas().present. I keep the real display canvas here on purpose, because the test is about actual pixels on DXDraw1 and not about recording. The edge cases stay the same. Drawing and presenting before show() must do nothing and must not initialize DXDraw1. An out-of-range sheet must still throw EListError from the canvas. With the sheets missing, the window shows and stays black at (5,5). The head comment changes to say the canvas draws and presents.

Elsewhere, the sound test calls waveCues() for playing and stopping, and it uses setBlastTimerEnabled(true) in place of enableBlastTimer. FlowForm installs Canvas and Cues recorders with setOutputs in its constructor and clears them in its destructor. Closes are counted in closeEvent, since closeMainWindow is no longer an override point.